We can render text as a quoted, escaped debug string, but we cannot bound how long that rendering gets. Callers that put user or service text into error messages need the escaped form capped at a byte limit. When it is cut, it should end on a whole escape, still close its quote, and say how long the original was, the same way our plain UTF-8 clipping reports it. Callers also need to know how much of the raw text fits in a given escaped budget. Existing debug-string output must not change.

Today `append_debug_str` walks the text with `U8_NEXT` and escapes everything in one loop. Ill-formed bytes become an escaped U+FFFD. Backslash, quote, tab, CR, LF and NUL get short escapes. Grapheme-extending or non-printable code points go through `append_unicode_escape`, and everything else is copied as its original bytes. The result is wrapped in quotes, and nothing limits its size. The escaped form can be much longer than the input, because one control byte or one stray byte expands to a multi-character escape.

There are two obvious ways to bound it, and both fail. Escaping first and then cutting with `utf8::clip` only avoids splitting UTF-8 sequences. It knows nothing about escapes, so it can leave half of a `\\` or half of a Unicode escape, and it drops the closing quote. Cutting the raw text first and then escaping gives no bound at all, because the expansion depends on content. The size has to be measured per escaped character. So I am pulling the body of the loop into `escape_next`, which escapes one UTF-8 sequence or one ill-formed byte and returns the next index. `append_debug_str` becomes a loop over it, and its output stays the same.

On top of that I am adding `debug_str_within(text, limit)`. It starts with the opening quote and appends one escaped character at a time. After each one it checks whether the output plus a closing quote would exceed `limit`. If it would, it truncates back to the last length that fit and appends the clip marker and the quote. For the marker I am exposing `utf8::clip_marker` from the UTF-8 header, so the suffix reads exactly like `clip`'s "... (N bytes in all)", with N being the raw `text.size()`. As with `clip`, the limit governs the kept part and the marker comes on top of it. Some edge cases follow from this. Empty text always returns two quotes. A limit too small for even one character leaves just the opening quote followed by the marker and the closing quote. The loop stops at the first character that overflows, so the kept part is always a prefix.

The second helper, `debug_str_fit(text, budget)`, escapes each character into a scratch string and stops before the first piece that would push the running escaped size past `budget`. It returns the raw byte offset reached. That offset always falls on a sequence boundary, or just after a single ill-formed byte. The budget counts escaped bytes only, without quotes. This lets a caller split input by its escaped size. The hooks code probably wants this, since it currently steps over raw sequences with its own `sequence_length` helper, which assumes valid text. That helper can go once the hooks code calls these, and the debug-string header needs both declarations.

Tests should check that `append_debug_str` output is unchanged. With escapes sitting right at the limit, the clipped output must end on a whole escape plus the marker for `text.size()` and a closing quote. Text that fits must come back equal to `debug_str`. Tiny limits and empty input need cases too. For `debug_str_fit`, tests should cover ill-formed bytes, a budget of zero returning 0, and a boundary where a multi-byte sequence does not fit.